Best-time saving has its own crash-safe write: a temporary file, then a rename. Ghost laps are about to be stored on disk as well, and they need the same protection against half-written files. The behaviour should be shared, not copied, so that both stay correct.

Today saveBestTimes serializes the table into a fixed-size image buffer. It opens path plus ".tmp" through openFile in "wb" mode and fwrites the whole buffer. A failed fclose also counts as a failure, because the data may never have reached the disk. On a failed write or close it removes the temporary file and returns false. Otherwise it renames the temporary file over the real path, going through platformPath on both names. Nothing in this sequence is specific to best times. The ghost work will probably need the same guarantee for its files, and a second hand-written copy would drift. So I am moving the sequence into a general writeFileAtomically(path, bytes, size), and saveBestTimes reduces to serializing and calling it.

The helper must keep every detail. The ".tmp" naming, the fclose check, the cleanup on a failed write and the rename result as the return value all need to carry over, so callers see no change. Tests should pin down three things. A successful save yields exactly the serialized bytes and leaves no ".tmp" behind. A path that cannot be opened returns false. A failed write leaves any existing file untouched.